The word-tests in the lexicon rules are slow. Each check of a word's text against a '|'-separated list of alternatives scans and compares the whole list, every time it runs and for every word. Most words cannot match, so nearly all of this work is wasted. I want these checks to reject such words much faster, and long lists should not cost more the longer they get. Every answer must stay exactly what the plain text test gives today: case folding for ASCII only, empty alternatives, long texts, and false for a missing word. The rows must still be written as plain string literals.

Today `Is(w, alternatives)` takes a raw `const char*` and defers to `TextIn`. `TextIn` walks the '|'-separated string and compares the whole word text against each alternative, ignoring ASCII case. Nothing about a list is worked out ahead of time, so even a word that plainly matches no alternative pays for a full scan. I could cache something at run time, keyed by the list pointer, but the lists are literals known when the program is compiled. So I summarise each list in a consteval constructor instead. One 64-bit mask records the alternative lengths, with 63 or more sharing bit 63. A second records the lowercased first bytes, masked to 6 bits, with bit 0 for an empty alternative. The constructor is implicit, so existing rows that pass a literal still compile. A word that fails either mask returns false at once. A word that passes goes through `TextIn`, or, from `kIndexedFrom` alternatives on, through a set lookup. That lookup, `InIndex`, still has to be written. Callers that hand `Is` a runtime pointer will no longer compile, so they need a look.

The summary may only reject. It may let through words that then fail the full test, but it must never turn away a word that matches. The edge cases that worry me are these. Empty alternatives, as in "a||b", "|", "" and "x|", must still match an empty word, whose first byte 0 lands on bit 0. The masking to 6 bits makes bytes collide, so '@' and '`' need probing. Bytes outside ASCII must not be case-folded. Texts of 63 bytes or more all share one length bit.

The test should cross every list, short and long, with every text, and check that both `Holds` and `Is` give the same answer as `TextIn`. It should check that a null word gives false. It should also pin the total number of matches, so a summary that always says no cannot pass unnoticed.